In a live job, a device that reports a negative deviation in "attitude_std" or "rtk_std" usually does so on every frame. Each such value already falls back to the default, but the warning about it should not repeat on every frame and bury the rest of the log. The first time each key goes below 0, it should be named once with its frame. At the end of the job, one line per key should give how many frames had it and which frame was first. The job itself should still finish normally.

A negative deviation is already handled per frame. A position deviation below 0 makes the frame's position deviations 5, 5 and 10 m, as if none were given. An attitude deviation below 0 becomes 5 degrees. The trouble is the reporting. A warning issued from the per-frame parse is probably repeated for every frame, so an 8-frame flight with bad pitch, yaw, roll and latitude would say the same four things eight times. Muting the warning after the first frame for the whole job is not enough, because it would hide a second key that goes bad later. So I keep a record per key: "attitude_std" pitch, yaw and roll, and "rtk_std" latitude and its siblings. Each record holds whether the key was named, how many frames it has been below 0, and the first such frame.

The first warning for a key names the frame, the value and the fallback. It then adds "; later frames with one below 0 are counted at the end of the job." At job end, each key that fired gets one line: "The \"attitude_std\" pitch was below 0 on 8 frames in all; frame 0 was the first." Those end lines come out in key order, which is probably a sorted map. That gives attitude_std pitch, roll, yaw, then rtk_std latitude. Within frame 0 the order is rtk_std first, then pitch, yaw, roll, matching the parse order. The tally has to outlive single frames and be flushed when the stream ends, whether by {"frame":""} or otherwise. That needs a look at where the job's end is handled.

The test feeds 8 frames with all three attitude values at -1 and rtk latitude at -1, then the end line. It expects a last state of 12. It collects every line containing "below 0" and compares them exactly, in order, against the four first warnings followed by the four counts. That pins down the message wording, the once-per-key behaviour, the count and first frame, and the ordering of both groups.